Each incoming server message is currently parsed from raw JSON into a typed message again and again on the UI thread. The chat window, the login window, the chat session and the desktop notifier each do their own parse, and the chat window's notifier path parses the same object a second time. With a flood of messages this repeated work sits on the UI thread. Each message should be parsed once, and every consumer, including the flood benchmark, should receive the already parsed form.

Right now TcpClient's receive thread emits message_received with a bare QJsonObject. ChatSession::_on_message, LoginWindow::on_message and ChatWindow::on_message each call protocol::parse on it in their handlers, and ChatWindow passes the raw object to the notifier, whose notification_for parses it again. Most of that happens on the UI thread. My plan is to parse once, on the receive thread, and emit a second signal, incoming_received, carrying protocol::Incoming right after message_received. I keep message_received for anything that still wants the raw members, so listeners of the old signal are unaffected. Queued delivery keeps the two signals in order. Since Incoming now crosses threads in a signal, it probably needs to be registered as a metatype, and that needs checking.

This benchmark calls ChatWindow::on_message directly, so feed and user_list_fill have to wrap their objects in protocol::parse. That does count parse time inside the timed region, as before, because the window used to parse internally. The long_line listener moves to incoming_received. Its check on the raw "sender" member becomes a std::get_if on ChatLine with a comparison of line->sender to "bob", and anything that is not a chat line is skipped. It is still connected after the window, so it still runs after the window has handled the message. Tests should pin down that each received object yields exactly one incoming_received, after its message_received, and that notifications are unchanged.